Practice-question composition takes a loose bool for Issue versus Argument plus a bare number. It also hands back a section digit and a number string that duplicate what the caller already knows. It should work from the chosen question itself and return only the window title, heading and topic text, so callers stay consistent.

Today ComposePracticeQuestion takes a bool issue, an int number and the topic. It returns five fields: the section title, the "Issue N" or "Argument N" heading, a section digit "2" or "1", the number as text, and the topic text. The topic is prefixed with CRLF, and for arguments the ArgumentDirections paragraph follows after a blank line. The bool is easy to pass the wrong way round, and the digit and number strings only echo what the caller supplied. Other code in the project is moving to lower-camel function names, so I am renaming this to composePracticeQuestion at the same time.

I take a const Question& and branch on question.kind == EssayKind::Issue, reading question.number for the text. PracticeQuestion then drops to three fields, so its declaration and every brace-initialiser and reader of the old fields still need a look. Probably the start window is the caller. A test should pin the exact heading, title and topic text for both kinds, including the CRLF placement.